The real-arithmetic test tables spell out the raw std::function types for operand samplers and runs in many places. Integer-argument operations also go through their own body pointer type and a global trampoline. I want one shared vocabulary for these helpers, with integer-argument operations registered through the ordinary integer function type, so the tables are easier to read and extend.

Today with_int returns a spelled-out std::function<void(TestRng&, RealCase&)>. The with_n lambda in fn_table takes a RealIntBody, a plain pointer to void(u64*, const u64*, i64). The guarded overload for that type probably routes through int_trampoline, using the globals g_int_fn and g_int_arg, because the unary guarded call has no slot for n. That global state is fragile, and the separate body type duplicates the integer function type that guarded should take.

I am hoisting the RealSample and RealRun aliases above RealOp, with the comments moved onto them. The shared declarations then use these names. guarded takes RealIntFn, and RealIntBody goes away. In this file, with_int returns RealSample and with_n takes RealIntFn. Helpers such as root_int, whose signature is void(u64*, const u64*, i64), still need a check that they convert to RealIntFn. The integer ops in the table should keep passing, for every alias setting they allow, with the same outcomes.